Narrow-to-wide text conversion is inconsistent. Some callers name UTF-8 explicitly; others, including the background picture's existence check and on-screen note, rely on a default encoding. Every narrow string should widen the same way, so a picture path with non-ASCII characters is found and shown correctly.

In `CBkgStatic`, `Note()` widens `imagePath` with `WidenText` to ask `GetFileAttributesW` whether a local file exists, and `Paint` widens the note before drawing it. Both calls take the default code page. The network code passes `CP_UTF8` explicitly to the same helper, so the default is probably something else. If so, a UTF-8 path containing non-ASCII characters is mis-widened. An existing picture would then be reported as "Missing:" instead of "Could not be read:", and the path would be drawn garbled.

I am replacing the two-argument helper with a single `Wide` that takes only the string, rather than adding `CP_UTF8` at every call. That way no caller can pick a different encoding. Every call site has to switch over, including the transport, the property page, the BSTR `Text` overload, and the accessibility names. I also still need to check for any other caller that might rely on a non-UTF-8 default. A test should feed a non-ASCII local path, both existing and missing, and check that `Note()` picks the right prefix and keeps the characters intact.